The floating mini window tracks a pressed caption button with its own hand-written modal capture loop. Other caption-button owners probably need the same press, drag-off and release behaviour, so keeping a private copy here invites drift. I want this window to use one shared tracking routine. Only the coordinate mapping and the repaint call stay local. The user-visible behaviour must not change: the button looks pressed while the cursor is over it, and a click fires only on release over the button. Nothing should break if the window is destroyed mid-track.

Today TrackCaptionButton in CXTPDockingPaneMiniWnd takes the mouse capture, sets m_bPressed and repaints the frame with WM_NCPAINT. It then pumps messages with GetMessageW until capture is lost, WM_LBUTTONUP or WM_CANCELMODE arrives, or WM_QUIT comes in, which it re-posts. On WM_MOUSEMOVE to this window it turns the client point into window coordinates, using ClientToScreen and the GetWindowRect top-left, and hit-tests the button. It flips m_bPressed only when the hover state changes. Afterwards it releases capture, returns FALSE if the HWND is gone, clears the pressed flag, repaints, and returns whether the cursor was still over the button.

None of that is specific to the mini window except two things: how to map a client point into the space the button lives in (window coordinates here), and how to repaint (a non-client paint). So I pass exactly those two as lambdas to a shared XTPTrackCaptionButton. The lambdas capture only the raw HWND, not this, and they use ::ClientToScreen, ::GetWindowRect and ::SendMessageW directly. That matters because the object may be destroyed during the nested loop, so nothing should touch member state through a dangling pointer. A virtual hook on a base class is the other option, but it would tie the helper to one class hierarchy. A callback pair keeps it usable by any window type.

The shared routine has to keep every edge the old loop handled. That means re-posting WM_QUIT, stopping on WM_CANCELMODE and on capture loss, checking IsWindow before touching the button, and repainting only on hover transitions. I now send WM_NCPAINT with wParam 1 so the whole frame is repainted. Tests should cover release over the button (returns TRUE), drag off then release (FALSE), and drag off then back on. They should also cover destroying the window during tracking (FALSE, no crash) and a quit message arriving while tracking.